When a counselor whose account may only read the SQLite database file opens the counselor window, the class does not show: the file is opened read-write as for every other mode, so a counselor with only read permission gets nothing useful. The window already greys out changing actions once it finds the file read-only. What is wanted is for such a file to open read-only, with every student listed and export still working. A file-backed window should keep refreshing only on F5, while a server-backed window keeps its periodic refresh while shown.

Today main builds the Store from the location with no access mode, so a SQLite file is opened read-write even when the counselor cannot change it. inspectConnection already finds out why a file may not be changed: inspectFile refuses changes when the file exists but is not writable or has no write bit at all, and when its folder is not writable, since SQLite needs to write its journal there. That check lives inside inspectFile and fills in ConnectionInfo, but nothing decides the open mode from it. I will pull the check out into a helper that returns the refusal text. The connection info and a new counselorAccess(location) can then share it. counselorAccess gives ReadOnly only for a Sqlite location that the helper refuses, and ReadWrite otherwise. main uses it only when startUp.counselorWindow is set, so the main window keeps opening read-write. I am choosing this over letting the Store fall back to read-only after a failed open, because the rule should match the refusal the window already shows and not depend on how the open happens to fail.

The model test should check that counselorAccess moves from ReadWrite to ReadOnly when the permissions change. The window test currently only covers pressing F5 after chmod. I will keep that check. Then I will rebuild the window on a Store opened with counselorAccess, as the program does, and confirm that all 7 students show, that the changing actions are disabled, that ExportCsv stays enabled, and that Delete brings up no message. I have to reset the window before I restore the file's permissions.

To make the refresh timer testable I will name it "自动刷新". The file test asserts it is inactive. The server test asserts it is active with a 30000 ms interval while the window shows, and stops when the window is hidden.